A client can keep sending header lines with no end, and the server goes on reading them into memory. Each request, head and body together, should have a size cap. A client that passes it should get a short "too large" answer and then have its connection closed, not a normal response.

Right now ConnectionStream::read bounds a request only by its deadline. A fast client can therefore push thousands of header lines within the time allowed, and the parser keeps collecting them. I'll add a per-request byte budget to ConnectionLimits. Our own requests are small GETs, so 16 KB is plenty. StartRequest resets the count, and read takes no more than the bytes left in the budget. Once the budget is used up, read returns -1 and the parse fails. Counting in the stream is better than checking after the parse, because the memory would already be spent by then. It also covers the body as well as the head.

When process_request fails because the request ran into the budget, HttpFront should send a 431 and then close. The exception is when something has already been written for this request, and the stream tracks that. The 503 reply gets a shared send helper. The test sends about a thousand filler headers and expects no "200 OK" and a closed connection.